The tempo estimator has two of its rules locked inside single spots of estimateFromBands. One is the share of a pattern a clip must hold again before the pattern counts as repeating. The other is how a coarse beat lag is sharpened to an exact period. Other parts of the estimator need these same rules so that all their decisions agree, without copying the logic.

Right now heldAgainShare (0.8) is a local constexpr inside estimateFromBands, used by the clearOfNoise check. The final period is sharpened inline. BeatPeriod::refine runs on combined, starting from the rounded chosen lag and bounded by stop. Its result is kept only if it lies within 1.0 frame of chosen, and otherwise chosen stands. The comment above explains why: the range bounds the search, not the music, and at the range's edge 187.5 BPM once read as 184.6.

I'll move heldAgainShare up to file scope beside the other shares and steadyStretchSeconds, so code outside estimateFromBands can use it. I'll also wrap the refine-and-guard step in a helper, exactNear, so that any lag can be sharpened the same way. The period line then just calls exactNear (chosen). Its result for chosen has to match today's: refine from the rounded lag, keep the result only within one frame, and otherwise fall back to the coarse lag. I still need to check that combined and stop are in scope where exactNear is defined.

A test should confirm that the chosen period, including the 187.5 BPM case at the range's edge, comes out the same as before. It should also confirm that a refinement drifting more than a frame still falls back to the coarse lag.